When the toolkit crashes while connecting to the display, the crash handler sometimes has to let the signal's default action end the process. That has to happen at once, on the crashing thread, from inside a signal handler. Today the only way to end the run by a signal's default action is to end it by the noted signal. It flushes output first and goes through the recorded signal, so it cannot serve a handler. The result is that a real crash, or a SIGSEGV or SIGBUS sent from outside, would not end the run as itself.

Today EndByNotedSignal reads g_signal, returns if it is 0, and calls std::fflush(nullptr). It then resets the signal to SIG_DFL, unblocks it with sigprocmask and raises it. The connect-time crash handler for SIGSEGV and SIGBUS needs the tail of that sequence for crashes that are not a lost display, and for those signals when they are sent from outside. fflush is not usable inside a handler, and the signal to end by is the one the handler got, not the noted one. So I split the tail out into EndByDefaultAction(int signal) and have EndByNotedSignal call it after its flush.

Inside a handler, and with other threads running, sigprocmask's effect is unspecified in a multithreaded process. pthread_sigmask acts on the calling thread, which is the one that must take the raised signal, so I switch to it and include pthread.h. Inside the handler the signal is blocked, so the unblock is what lets raise deliver it under SIG_DFL. A test should check that a crash with the display still there exits by SIGSEGV, not status 2. It should also check that EndByNotedSignal still ends by the noted signal.